Every layer built on the exact-point layer base has to repeat using-declarations for the base's button and move handlers. Without them, its own pointer-point handlers hide the whole-point overloads. This boilerplate is easy to forget, and forgetting it breaks whole-point input for that layer. Subclasses should be able to supply their exact-point handling in one place, with no name hiding and no re-exporting of base overloads.

Today CExactPointLayer turns whole-point OnLButtonDown, OnLButtonUp and OnMouseMove into calls to the same-named tagPOINTERPOINT overloads. The screen-shade layer, the CVevoraroRizuvLayer and the others override those tagPOINTERPOINT overloads. Because the names are the same, each subclass hides the tagPOINT overloads and must add using CExactPointLayer::OnLButtonDown and the like. If one layer forgets, calls through that class no longer reach the whole-point path. I could keep the using-declarations and rely on review, but the shared name is the real cause. So I will give the exact handling its own virtual hooks, one each for button-down, button-up and move.

In the base, both the tagPOINT and the tagPOINTERPOINT entry points will forward to these hooks. By default each hook calls the matching PassOn function, so a layer that does not override it still passes the event on. Each subclass then overrides only the hooks and drops its using-declarations. The bodies, such as the shade layer's PointHitShade drag logic, stay the same. I still need to check for any other subclass that overrides the old tagPOINTERPOINT overloads directly. It would probably still compile but would bypass its hooks. A test should send both whole-point and pointer-point events to an overriding layer and confirm that its handler runs. It should also check that a non-overriding layer passes the event on.